Under X, holding a key down sometimes makes the game see a second press. The server's auto-repeat arrives as a release followed by a press. When the two are handled in separate batches, the game takes a held key as let go and pressed again, so one press triggers an action twice. A held key should count as one press. A quick real second tap must still count.

The keyboard callback in the input code clears `down[code]` on any release. It counts a press whenever `key[code]` is set and the key was not already down, except Alt+Enter, which the window switch takes. The X11 driver drops a repeat's release/press pair only when both arrive in one batch of events. On a busy machine or with a long queue, the pair is split and looks like a genuine new press. The callback cannot tell the two cases apart from the scancode alone. So in this header I declare two port functions. `PORT_watch_key_repeats` installs a hook on the driver's per-key-event callback. The hook asks `XQueryKeymap` whether the server still has the key down at each release. `PORT_release_repeated` lets the callback read that mark, and reading it clears it.

Asking the X server keeps the decision at the source. Guessing from timing alone would risk dropping a real quick tap. As a second guard, the input code times each press and only trusts a repeated release after the key has been held at least 200 ms. Without an X server the watch does nothing. A test should pin down that a long hold yields a single counted press, and that two fast taps yield two.